Several of the test files do not match the project's formatting style. Trailing comments in enums and tables are column-aligned with extra spaces. Table initialisers are packed several entries to a line. Split string literals such as an ESC byte followed by a "C 01" close request sit crammed on one line. Function and test braces sometimes sit on the same line. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that hides real changes in review. The test sources should be brought to the formatter's output, with no change to what any test checks.

In the poll-cycle tests the Fault enum pads its trailing comments so they line up in a column. The Case table in the channel-line test packs three cases per line, aligned by hand. The expectation on what connect() writes joins "\x1b" "C 01\r\n…" pieces on a single long line. The formatter wants two spaces of padding before a trailing comment. It wants one initialiser per line once the braced list breaks, and it wants each adjacent string literal on its own continuation line. The other test files show the same drift: opening braces of TEST bodies on the same line, compact struct declarations, assignments not broken before "=", and "struct stat st{}" written without the space the formatter puts in.

I could tweak the formatter configuration until it accepts the hand layout. That would mean exceptions for alignment and for bin-packing that the rest of the code does not follow. I would rather apply the formatter as configured and keep the sources whitespace-only different. The one subtle spot is the split literals. "\x1b" is kept apart from "C …" on purpose, because "\x1bC" would otherwise be read as a longer hex escape. Putting each piece on its own line leaves the concatenation and the bytes exactly as they were. The case table keeps its trailing comment on the last entry, and the order of the cases stays the same.

Nothing but whitespace and line breaks should differ, so no new test is needed. What should hold afterwards is that the suites build and every existing expectation still passes. The formatter should also be run again over these files in check mode, so that any other test sources still out of style, beyond those already touched, are caught and fixed in the same pass.